`tarvixctl firmware update` takes the device's write lock before it asks for confirmation, so a prompt left open keeps every other writer off the device for as long as it sits there. The file is also checked before the prompt and read again later for the transfer. If someone edits it while the prompt is open, what gets flashed may not be the image the user approved. The lock should be held only once the user has confirmed. The bytes written must be exactly the image that was checked and shown, and a file that changed in the meantime must be refused.

Right now `update` runs `checkImage`, then `CheckImageFile` as a pre-start check, and then `openForWriting`, which opens the device and takes the lock in one step. Only after that comes the `confirmed` prompt. So the lock is held across an interactive wait. The download side compares fingerprints through `lastCheckedFingerprint` and then reads the file from disk again. A check of metadata followed by a second read leaves room for the content to differ from what the user agreed to.

My plan is to open the device with `cli.open()`, ask the question, and only then take the lock with a separate `lockForWriting` on the already open device. Once the lock is held, I inspect the file again and compare its bytes with the ones `checkImage` read. If the new verdict is not Ok, if it has no bytes, or if the bytes differ, I refuse with the existing "changed while it was checked" message and `kExitUsage`. Because the inspection now keeps the whole file, I hand `checked` to `rememberCheckedImage`. The download then sends those remembered bytes rather than trusting the file a third time, and any edit after the recheck no longer matters. I am dropping the earlier `CheckImageFile` call, since the byte comparison takes its place.

The lock also has to survive the reset. I pass it into `reopenAfterReset` so the lock is kept for the device as it comes back. A writer that got in while the device was away is reported rather than made fatal, because the rest of the command only reads.

Tests should pin down four things. Another process can lock the device while the prompt is open. A file edited at the prompt is refused and nothing is written. A file edited after the recheck still has the checked bytes sent. A cancelled prompt never takes the lock.